The program has settings for an update interval, an update server and the date and version of the last update, but nothing ever checks the server. It cannot say which program and reference-database versions are installed or which newer ones are on offer, so the "launch update manager" action has nothing to act on. I want a check that respects the chosen interval and compares installed with offered versions. It should tell the user clearly when there is no connection or the server gives no usable answer. It should also clear out packages left by earlier updates without touching the user's own downloaded images.

Today the settings class already stores everything about how updates should happen. FUpdateIntervall defaults to uiStartUp, and FLastUpdate and FLastVersion are shown by the settings dialog. FUpdateServerURL and FAllowPlainHTTPUpdates say where to look. What is missing is any state describing the outcome of a check. Nothing records which version of each of the seven reference databases sits in the settings folder, what the running program's version is, or what the server's version file lists. So the main window has no flag to base the update manager's enabled state on, and the update manager has no entries to download against.

My plan is to keep the check's state on the settings object itself. That covers the installed and offered version and size per item, one "update available" flag per database, and overall UpdateAvailable and DBUpdatesAvailable flags. It also covers a map from the item's name in the version file to its parsed entry, so that size and SHA-256 can verify each download later. The map should compare names without regard to case, like the sorted lists this header already keeps, so that "Quillet" and "HTML Tag Database" match however the file spells them. The version-file type comes from its own header, so I include that here. Doing it this way lets UpdateButtons and the update manager read plain fields, and lets a test set those fields directly to enable the action without a server.

CheckUpdates should show nothing. It returns a small result instead: checked, not due, no internet, or no information. The caller then decides how to tell the user about the two failures. That keeps message boxes out of the settings code and lets a test assert on the result. The connection test needs to be replaceable, so I add a std::function, FOnlineCheck, that falls back to IsOnline() when empty. A test can then claim to be online and point FUpdateServerURL at a closed local port. The version file should be fetched while pending events keep running, so that the window stays alive during the request.

Cleanup needs care. The download folder is also where the user saves images, so I must not sweep it. I keep FUpdateManagerDownloads, the names of packages the update manager left there, stored in "config.adf". RemoveEarlierUpdateDownloads deletes only those that still exist and nothing else. FFilesToUpdate holds this run's downloads as full paths. CloseApp lets the update manager ask the program to exit once it has handed a package to the desktop. I also reword the FLastUpdate comment: it is set when the update manager finishes all its downloads, it lives in "config.adf", and the intervals count from it.

Edge cases: a missing database file yields an empty installed version rather than an error. uiNone, or an interval not yet elapsed since FLastUpdate, means not due with nothing on offer. An invalid FLastUpdate probably has to count as due. An offline system must return early, with no cleanup and no fetch. The implementation goes in a separate source file. The config reader and writer need the new stored list, and the main window's button logic needs to key acLaunchUpdateManager off UpdateAvailable. Those still need a look.

Tests should pin down the following. A forced-offline check returns no internet and touches nothing. A closed port returns no information. A not-due interval leaves all flags false. Cleanup removes only the listed names and leaves other files in the folder. Flags set by hand enable the update manager action.